When a picture cannot be shown, its icon is crossed out and a reason is given: the file's full path plus why it failed. Today that text stays in the language it was built in. When the user switches language, the explanation should follow too.

The widget holds why a picture failed as plain QStrings, OfflineFailure and one entry per icon in IconFailures. These are filled from TProjectFiles::ReadPicture. A QString is translated once, when it is made, so after a language switch the crossed-out icon's explanation stays in the old language. ReadPicture is moving to hand back a TReason. It keeps the outside part, the absolute file path, apart from the reason, so the text can be put together again in the current language. I store TReason in both fields, change the reading calls to match, and include uReason.h.

For the switch itself I override UpdateLanguage to call ShowFailedPictures again, since that is what puts the reason on the icon. A test should set a failing picture, change the language, and check that the explanation is re-rendered while the path stays as it is. An empty TReason should still mean the picture was shown.